When a circle and a label are drawn in exclusive-or mode, with smoothing on or off, the image should change only by exact colour flips. Each pixel should be left alone or flipped by the outline, fill or label-ink colour, or a mix of them. Smoothed, half-blended pixels are not wanted. Today only the restoring of the image after a second draw is checked, so stray in-between values can slip through.

The test draws a yellow circle and prints "M 31" in exclusive-or mode. It checks that the image differs from `antes`, then draws both again and expects the original back. That round trip says nothing about what the first pass puts on screen. If smoothing blends edge or glyph pixels, the marks come out as murky partial colours. They could still cancel when drawn twice, so the present test would not notice. For an XOR overlay the point is that every touched pixel is a clean flip by one of the drawn colours.

So after the first pass I compare every pixel of the 100×100 image, RGB only, against `antes`. I build the set of every XOR combination of the three colours drawn: 0xffff00 for the outline, 0x00c8c8 for the fill, and 0xc69c5a for the label's ink, which takes the last line's colour. The set starts from zero, so untouched pixels pass, and it covers places where outline, fill and text overlap. Any pixel whose change is not in the set fails, and the message gives its position and the change in hex. A looser check, such as counting distinct colours, would let a blended value through. If the drawing code still smooths in XOR mode, it probably needs adjusting so this holds.